The WideJsonDocument tests still hold checks that belong to the application rather than the document: one builds a full plugin information record and compares the exact text, and another checks the account chooser's reading of the host's account list through a helper copied into the test file. These duplicate the record checks made through the exports, and the copied helper can quietly drift from the real chooser. I want the document's tests limited to its own behaviour: lock flags, two threads, and agreement with JsonDocument. Records and account lists should be checked only through the exports.

Today the test file for WideJsonDocument opens with two tests that are not about the document itself. IskyInformationRecord calls LoadNew, then SetText, SetBool and SetInt for the id, name, author, version, brief, menu and sdk fields. It compares ToText against one long GBK-encoded string, and then checks that ClearAt turns the text into "null". AccountListOfTheFunctionTableHost drives a local function, OnlineAccounts. That function loads the host's answer, walks "QQlist" by index with GetCount, and keeps the GetName of every entry whose login-status text is not the "not logged in" value.

The trouble is that OnlineAccounts is a copy of the account chooser's logic written inside the test. It only proves that the copy works, and the real chooser could change while this test stays green. The information record test pins the whole output of one host's record. That is a property of the export that builds the record, not of the JSON class. The comment I am writing at the top of the file says those records are checked through the exports in tests/info. Keeping a second copy here means two places to update whenever a field, an order or an escape changes. The RefCountedJsonDocument file has the same kind of test, WeChatStyleInformationRecord, so I am dropping that one as well and trimming its header comment to match.

I could instead keep these tests and point OnlineAccounts at the real chooser. But that would pull application code into a library-level test. The natural home for that behaviour is the export tests, where the real path from host answer to account list already runs. So I am removing both tests and the helper, and rewriting the header so it names what the file still covers: the lock flag states, two threads on one tree, and agreement with JsonDocument. The header also says where the records are checked now.

The edge cases the removed tests covered must not just disappear, so I need to confirm the export tests still cover them. These are ClearAt giving "null"; the \r\n in the brief being written as escaped \\r\\n; and the account list coming back empty for non-JSON input like an HTML page, for an empty "QQlist" object, and for a document with no "QQlist" key. In the RefCounted record, the slash is written as \/ while the Chinese text passes through unescaped, and the empty "Contact" is written as "". I should check each of these against tests/info before I call the move complete. Any case that is missing there should be added, not lost.

The same cleanup reaches other test files. In the ToHostCodes tests I am dropping the test that runs one reply through every host constant. In the table-host tests I am dropping the long test of key-first calls with 64-bit numbers. I am also removing the two tests that cut templates and settings values at 10239 bytes. All of these probably repeat checks made elsewhere, but that is an inference and each one needs a look. After the removal, Gbk and the <vector> and <string> includes may no longer be used in this file; I should look, and drop any include or helper left unused.

What remains here has to stand on its own. The lock flag states, the two-thread test on one tree, and the agreement checks with JsonDocument stay unchanged. The file should still build and pass with nothing that refers to OnlineAccounts.